The C++ sources and tests are laid out inconsistently. Some table rows are packed several to a line and hand-aligned, some loop bodies and short functions sit on one line, trailing comments are preceded by two spaces in some places, and long expressions run past the width used elsewhere. Every edit to these files therefore risks mixing whitespace churn into real changes, and reviewers cannot tell the two apart. I want one consistent layout applied across the project, including the test files, with no change in behaviour, so that later diffs show only real changes.

Right now the files follow several habits at once. In the file-name tests, the tables in `FileExtension.Split` and `UniqueNameTest.NamesCannotLeaveTheFolder` put two or three `{name, expected}` rows on most lines, padded with spaces so the columns line up. Loops such as `for (int i = 0; i < 500; ++i) Make(u"image001.png");` keep their body on the same line. Trailing comments are preceded by two spaces, as in `}  // namespace dornick`. A few calls run well past the width the rest of the code keeps to, for example the `{"no relative fits", ...}` row and the `for` over the four `image001` names. The same habits appear in the helpers around `DetectBeginBase64`, the Gzip64 tests, the mail-date tests and the base64 test helpers.

The cause is simply that nothing enforces one style. Each file was written by hand, and the alignment padding in particular breaks as soon as a row is added or renamed. The fix I want is mechanical: reflow everything through the formatter with one configuration, not touch files up by hand. Tidying only the worst spots would leave the mixed habits in place and reintroduce churn the next time someone runs a formatter.

With that style, each table row goes on its own line, which ends the alignment problem for good. Loop bodies and short function bodies such as `BeginsWithMarker`, `IsOctalDigit` and `BeginBase64Name` move onto their own lines. Trailing comments get a single space before `//`. Over-long argument lists wrap, with continuation lines aligned under the opening parenthesis. A `template <typename Run>` header joins its declaration on one line. Short `if (...) return false;` statements stay on one line where they fit. The one in `DetectBeginBase64` that does not fit is split so that `return false;` moves to the next line.

A few spots need a careful look after reformatting, because the formatter reflows expressions whose meaning I must confirm stays intact. The lambda rows "surrogate pairs" and "damaged" now put the label, the lambda and the trailing argument on separate lines, and the lambda must still be invoked immediately with `()`. The `compare(...)` call in `LongNamesFitLinux` now has its expected `0` on a line of its own. That `0` must still be the second argument to `EXPECT_EQ`, not part of `compare`. The `std::u16string(u"nul\0byte", 8)` row keeps its explicit length, so the embedded NUL survives.

Because this is whitespace only, no code has to change along with it. The work is re-running the formatter across every source and test file so the whole tree matches, and making sure the project's formatter configuration reflects these choices. That configuration covers one space before trailing comments, no short loops or functions on one line, short ifs allowed, and the wider column limit. Then later runs of the formatter leave the files unchanged.

No new test is needed. The existing suites should build and pass exactly as before, since no token changes, only layout. The check worth doing is that running the formatter a second time produces no further edits, which shows the layout is stable. I should also compare the token streams, or at least build with warnings on, to confirm nothing other than whitespace and line breaks moved.